The desktop game window lacks several things a player expects. There is no menu button in the title bar that gathers the panels, and no Undo or Redo on the toolbar, even though the game view can step back and forward. Tilt Control is offered whether or not a sensor or a controller with one is present, and it does not follow devices being plugged in or removed. New players get no offer to learn how to play. The window title is also pushed to the window manager after every move. Add these, and show Undo and Redo only when the window is wide enough for them.

Today the app delegate builds the toolbar with only the turn buttons, passing a single turn callback to setTurnButtons. The navigation bar gives back just the pause button from pushGameNavigationItem. The accelerometer gets a delegate and an interval, but nothing tells the panels whether a device exists, so Tilt Control cannot reflect the hardware. showGameState sets the window title on every call, and it is called after every move. On some desktops that means steady traffic to the window manager for a string that almost never changes.

For the toolbar I want a small bundle of actions instead of a single turn lambda: turn, undo and redo, handed to setToolbarButtons together with a flag that says whether the history buttons fit. Undo and redo do nothing while a panel is shown, the same rule the turn buttons already follow, because the cube does not belong to the player then. Whether the buttons fit comes from the layout's toolbarHistory. That is true when the window is wider than 2:3 and at least as wide as toolbarWidthWithHistory(). I keep the last value in toolbarHistory_. layoutViews compares it against the new layout on every resize and rebuilds the buttons only when it flips. I could rebuild on every resize, but that would churn the toolbar's subviews while the user drags the window edge. After a rebuild I call showGameState so that the new buttons get their enabled state right away.

Enabling belongs in showGameState, since that already runs after moves. Undo is enabled only if canUndo() and the game has not ended, and Redo likewise with canRedo(). After game over the board should not be stepped back. The panels get the same four hooks in the game struct, undo, redo and the two "can" checks, so the menu can offer them with matching rules.

The title bar gains a menu action that calls panels_->toggleMenu(). I keep the menu button that pushGameNavigationItem now returns alongside the pause button. The key handler has to return false for Help, About, Preferences, Scores and Menu, because the panels take those keys first. Without those cases they would fall into the default branch and reach cursorKeyOf, which probably has no cursor key for them. Pad context checks whether the menu is shown before the help view, so the menu gets PadContext::Menu.

For tilt, the accelerometer now has hasDevice() and a devices-changed handler. I register a lambda that pushes hasDevice() into panels_->setTiltAvailable, and I call it once at start for the initial state. The destructor must clear that handler together with the delegate, and only when the delegate is still this, or a later device change would call into a dead delegate. The puzzle view's no-pair notice goes to scoreInfo_. How to Play is offered at the end of launch, only when a static flag is set through setOffersHowToPlay, mirroring setFirstGameNumber. For the title I store what was last shown in shownTitle_ and call screenSetTitle only when the text differs.

Tests should pin down several things. Crossing the 2:3 width in either direction adds or removes Undo and Redo exactly once. Both buttons are disabled after game over and while nothing can be undone. The undo and redo actions do nothing while a panel is shown. Tilt availability follows a test sample source being set and cleared. Repeated moves set the title only once. The panel keys are not routed to the keyboard action.